The benchmark scratch folders are always created under /tmp, ignoring $TMPDIR. Runs on machines where /tmp is small, shared or unwritable can't be pointed elsewhere. Temporary files the benchmarked code writes also leave the per-run folder, so exit cleanup misses them. Scratch space should follow $TMPDIR and keep everything inside the run's folder.

Right now Scratch takes a full pattern such as a /tmp path ending in XXXXXX and hands it straight to mkdtemp. It then points XDG_CONFIG_HOME and XDG_CACHE_HOME inside the folder it made. The startup benchmark does the same with its own fixed "/tmp/vt-startup-XXXXXX" buffer. So the location is hard-coded in each caller. Anything that uses TMPDIR while the run is going still writes to the system temp folder, outside the folder that gets removed at exit. I'll add a small helper that returns $TMPDIR when it is set and not empty, else /tmp. Scratch will keep only the last part of whatever pattern it gets (after the final slash, or the whole string if there is none) and make the folder under the helper's result. That keeps existing callers working without editing every pattern.

Once the folder exists, Scratch also sets TMPDIR to it, so child temp files land inside and are cleaned up. This also means a later call to the helper returns the scratch folder. The startup benchmark should call the helper too. Since mkdtemp returns its argument, it can keep the returned pointer and check it for null. If mkdtemp fails, the environment stays untouched. A test should check that an empty TMPDIR falls back to /tmp, that a pattern with directories keeps only its basename, and that TMPDIR points at the folder afterwards.